When the server makes its own TLS certificate, it is self-signed. Renewing it means handing every client a new file to trust. Instead, the server should make a site authority once, have clients trust that, and be able to reissue the serving certificate with a renew-certificate command that needs nothing new on any client.

Today this header declares ensureSelfSignedCertificate, and the server's setUpTls calls it when no --tls-cert is given. The certificate the clients trust is therefore the serving certificate itself, so any renewal breaks trust until every client gets the new file. I am declaring two functions. ensureSiteCertificate creates ca.crt, ca.key, server.key and server.crt in the tls folder, with the keys at mode 0600. renewSiteCertificate reissues only server.crt and server.key from the existing authority and fails if there is no authority. I keep ensureSelfSignedCertificate instead of replacing it, because a folder that already has server.crt and server.key must keep its self-signed certificate, which its clients already trust. Adding a CA to that folder would leave those clients unable to connect.

Also changing: setUpTls and its log message, a renew-certificate command in main that refuses to run with --tls-cert, and its usage text. The test should pin down several things. Renewal fails without an authority. ca.key is not readable by group or others. The loaded chain has two certificates. A client that trusts only ca.crt connects both before and after renewal, and the fingerprint changes while ca.crt stays byte-identical. A second ensure call reports that nothing was created. A folder from before gets no ca.crt.